The token storage tests define their own in-memory secret store that holds, fails or answers at once. A shared test helper already does the same job for the other interface tests. The two copies can drift apart: a fix made to one quietly leaves the other behind. The token storage tests also check the exact order of keychain calls, and the shared helper has no way to report that today. The tests should use the single shared helper, keep the same assertions, and still see which reads, writes and deletes happened, in call order.

Today the token storage test file carries a private `FakeSecretStore` that implements `SecretStoreBackend`. It keeps entries in a map and can hold answers in a deque until `release()` drains them. A `failure` reply makes every operation fail. It also appends "read <key>", "write <key>" or "delete <key>" to a `log` vector when each call is made. The shared `mivor::test::HoldableSecretStore` has the same hold, `failure` and `entries` behaviour, but no call log. That missing log is the only thing keeping these tests on their own copy.

I want one fake, not two. The shared helper is declared `final`, so I cannot subclass it to add logging for this one file. Keeping the local copy means maintaining two versions of the same logic. The cleanest route is to give the shared helper the same `log` vector and push to it in `readEntry`, `writeEntry` and `deleteEntry`. Then the test fixture holds a `std::shared_ptr<test::HoldableSecretStore>` and the private class goes away. The helper's header comment should describe the log and its entry format, and the helper needs `<string>` and `<vector>`.

Where the log entry is recorded matters. In the local fake it is pushed before `answer()` runs, so a held operation is logged as soon as it is issued, not when it is released. The `AHeldWriteEndsBeforeALaterClearStarts` test depends on that: it expects the log to contain only "write mivor_access_token" while the write is still held. The log push in the shared helper must therefore sit at call time, outside the deferred work, exactly as it does now.

The draining call changes name. The test switches from `release()` to `releaseAll()`, which I expect the helper to expose; that still needs a quick look. In the held-write test, the loop that keeps releasing while `held` is non-empty stays. It is still needed because answering one held operation can let the storage issue the next one, which goes back into the queue. Other users of the helper probably ignore the new member, so adding it should not change what they do. The test file also no longer needs `<deque>` or `<functional>` once the local class is gone.

For tests, the existing cases are the pin. They should pass with the same assertions against the shared helper. The held-write test should still show the log holding just the write while the answer is held. After draining, it should show empty entries and replies in the order "set", "clear", "get". The dropped-reply test should still count zero callbacks after the storage is destroyed and the held answers are released.